Three places (the single-instance listener, the tray and the application object) each carry their own copy of the code that registers a window class and makes a hidden top-level window carrying a user pointer. The copies have drifted apart in how they handle failure. One shared, consistent way to make such a window is wanted, so that later fixes land in one place.

Today InstanceListener::Listen, the Win32Tray constructor and the Win32Application constructor each fill a WNDCLASSEXA, call RegisterClassExA, create a WS_POPUP window at zero size and store a pointer in GWLP_USERDATA. Only the listener checks the registration result, and it tolerates ERROR_CLASS_ALREADY_EXISTS. The tray and the application ignore that result and rely only on window_ being null. Each copy also keeps a comment explaining why the window is top-level: broadcasts such as the session end and TaskbarCreated must reach it, and FindWindowA must find it by class. I will move all of this into a helper in the win32 utilities, next to Wide, Narrow and WindowText. It returns null when registration really fails or when creation fails, and it sets the user data only on a window that exists.

A message-only window looks like the lighter choice, but it cannot be used here for the same reasons the comments give, so I will state that once in the header. The listener then loses its separate "cannot register" message. A single "cannot create a window of class" error covers both failures. Tests should check that a second window of the same class still gets created, that the listener's window can be found by class name, and that the user pointer comes back through GWLP_USERDATA.